The tests that check GDS reading against hand-built libraries repeat themselves. The placement test and the path test each carry their own copy of the same loop. That loop reads each case's bytes, takes the CPS boxes and compares them with the expected boxes, with a trace naming the case. Any change to how a case is checked has to be made twice, and a third table of cases would mean a third copy. I want one shared way to run a table of cases. What each test checks and reports must stay the same.

Right now `PlacesByHand` walks `placement_cases()` and `PathsByHand` walks a local vector of `Case`. Both loops have the same body. It sets `SCOPED_TRACE(c.name)`, runs `boxes_of(read(c.bytes))`, and does `EXPECT_EQ` against `c.expected`, streaming `describe(got)` so a mismatch shows the boxes it actually got. The duplication is small, but it is the kind that drifts: someone improves the failure message in one test and forgets the other.

I'll pull the body into a plain free function, `expect_boxes`, that takes a `const std::vector<Case>&` and runs the loop. Then `PlacesByHand` becomes a one-line call on `placement_cases()`, and `PathsByHand` passes its braced list straight in, with no named local. I'm choosing a helper over turning these into a parameterized gtest suite. Parameterization would need a printer for `Case` and would rename the tests. A helper keeps the test names and the `SCOPED_TRACE` labels exactly as they are. Since the expectations are non-fatal `EXPECT_EQ`, having them inside a called function changes nothing. The trace still attaches to each failure, and the loop still runs on after a failed case, as it does now.

Two cases need care. The "zero width draws nothing" case expects `{}`, and it must still deduce as an empty `Boxes` inside the braced initializer that becomes the `std::vector<Case>` argument. The helper also has to be declared after `Case`, `boxes_of`, `read` and `describe`, and placed before both tests. No new test is needed. The existing cases are the check, and they should pass or fail exactly as before.